The two width-based resolution estimates in TotalSearch, estimateA and estimateB, each carry their own copy of the same bands. A change to one can easily miss the other. The shared bands should live in one place, with every result left exactly as it is today.

Both functions divide the width by 19 and walk the same three bands: over 100 and under 200 gives 150, over 200 and under 250 gives 200, over 250 and under 300 gives 250. After that they differ. estimateA adds a fourth band, over 300 and under 350 giving 300, and otherwise returns 0. estimateB returns 300 for anything the bands miss. I'll pull the three common bands into a file-local static helper that returns 0 when no band matches. That sentinel is safe because no band produces 0. Each estimate then applies its own tail.

Because every comparison is strict, values such as n of exactly 200, 250 or 300 fall through in both functions today. They must keep doing so: 0 from estimateA and 300 from estimateB. A test should check both functions around every bound, including 100, 200, 250, 300 and 350, plus values between those bounds.